When saving fails because the disk is full, or for a similar system reason, users today get SQLite's or the system's raw wording. They should instead get a plain explanation that names the disk, for example "the disk that holds /home/anna/.local/share/QuorvelInk is full", so they know what to fix.

The header's existing comment says error messages are shown to the user unchanged, and the header has a `Cancelled` exception built on std::runtime_error. So a failed write probably reaches the user as whatever text SQLite or the OS produced, which means little to most people. I want one place that turns a write failure into a reason a person understands. Failures come in two forms: a message string, from SQLite's error text or a runtime_error, and a std::error_code, from filesystem calls. So I declare two overloads and include <system_error>. Each takes the written path because the reason should name the disk. The path may not exist yet, so I walk up to the nearest existing folder and name that.

The result is a lower-case phrase with no full stop, so callers can end their own sentence with it. If a message is not one I recognize, I return it unchanged rather than guess. The call sites that build save-error text still need a look so they use this. Tests should check that a disk-full message and a disk-full error code both give the expected phrase, that a missing path resolves to its nearest existing folder, and that an unknown message comes back identical.